The index-file parsing struct and its reader are declared only in the scan-tool test helper header. The fixture helper that checks written index files parses the raw bytes itself with its own little-endian routine. Both test suites should read index files through one shared parser, so the on-disk layout is decoded in a single place.

Right now this header declares IndexFileContents (present flag, fileSize, magic, time, size, count, offsets, startDelay, endPadding) and ReadIndexFile. The fixture's IndexFileMatches instead slurps the file into a byte vector and decodes fields at fixed positions: magic at 0, time at 4, size at 8, count at 12, offsets from 16, delay after them. It does this with a local LittleEndian helper. That is two decoders of one format, and they can drift apart. I'll move the struct and the ReadIndexFile declaration into a shared tests header, tests/index_file_contents.h, and include it here so existing callers still compile. The definition probably has to move out of the scan-tool helpers too, which needs a look.

The fixture then switches to ReadIndexFile and compares fileSize against 24 + 4·n before it indexes offsets. If offsets holds fewer than count entries when the file is short, that size check has to run first. It also needs a NUL-terminated magic so it can be compared as a string. The <iterator> include and LittleEndian go away. Existing index-file tests in both suites should pass unchanged.